Editing a contact from the Find dialog does nothing today. Choosing a result calls into an empty stub in the work pane, because the contact editor was never wired up there. The cut, copy and paste record commands also answer to contact-specific command numbers instead of the shared suite ones, so the ordinary Cut/Copy/Paste commands never reach them. A found contact should open in the same editor, with the same permission refusal, as one edited from the list.

Right now `ContactRecordCommands::EditContact` looks up the store, refuses a reader with `kMsgNoPermission`, reads `host_.selectedPosition()`, and then runs the editor loop. The work pane's Find dialog passes its chosen position to its own `EditContact(std::optional<RecordPosition>)`, which is empty. So the editor can only start from the list selection. A Find row need not be in the list at all, so it can't be routed through the selection. I could select the row first and then call `EditContact`, but that fails for hidden rows and changes the selection as a side effect. Instead I'm splitting the command: `EditContact` keeps the permission check and the selection lookup, then hands off to a new `EditContactAt(RecordPosition)`. That function repeats the store and reader checks, because the Find dialog calls it directly. The rest of the body keeps its `position` optional, so the loop below is unchanged. The pane drops its stub, calls `commands_.EditContactAt` from `RunFindDialog`, and gains a `RecordHost` plus a recycle bin.

The cut, copy and paste cases in `Handles` and `Run` move to `kCmdCut`, `kCmdCopy` and `kCmdPaste`. The header now takes its constants from the shared suite commands, and the reader test's command list changes to match. A test should pin down three things: a reader calling `EditContactAt` gets message 102; `EditContactAt` on a position outside the list still opens the editor; and `Run(kCmdCut)` is handled.